The ASCII case-insensitive prefix check is copied word for word into the update checker and the curl client. The platform text helpers already provide case-insensitive compare and equality. The prefix check should live there once, so both callers share a single tested implementation and stop drifting apart.

Right now UpdateCheck keeps its own StartsWithNoCase in an anonymous namespace. It lower-cases only the A–Z bytes of the text and compares them against a prefix that it assumes is already lowercase. The curl client's anonymous namespace holds an identical copy, used on "http/" and "location:" header lines. Meanwhile platform/text/Text.h already declares CompareNoCase and EqualsNoCase. I'll declare StartsWithNoCase next to them in the platform namespace and have IsLaunchableAddress and OnHeader call platform::StartsWithNoCase. Hand-folding in each file would just keep the duplication.

One thing to watch: the header notes that the existing comparisons work on upper-cased bytes and are CP1252-aware. The new implementation needs a look so it keeps the current contract for the callers. An input shorter than the prefix must return false, and mixed-case input such as "HTTPS://" or "Location:" must still match. Tests should cover empty text, the exact prefix, mixed case, and non-ASCII bytes. The fuzz helpers get the same cleanup: ReadFile moves into the shared fuzz header.